The X11 backend and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. `protected:` sits flush left, and some `if`/`else` pairs are crammed onto single lines. That makes the X11 surface tests and the backend sources tiring to read side by side and noisy to review.

I want these files brought into line with the project's automatic formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Every test should build and pass as before, with the same commands and the same expectations.

The X11 surface test fixture works, but its layout doesn't match what the formatter produces. The `protected:` label is at column zero instead of the small indent the style wants. Several helpers are one-liners or long single lines. `Window` returns `NativeWindowOf(*backend_, id)` in one line, and `Info` and `InfoOf` build a whole `xwininfo ... | sed` shell command in one expression. `States` carries its `if` and the `push_back` on one line. A few tests have `EXPECT_EQ` calls with long `Capture(...)` commands and a streamed message, all crammed together. The minimize test in `WhatAWindowManagerDoesIsReportedAsTheSurfaceState` builds one very long `xprop`/`xdotool` command.

The sibling files for the window tests and the backend sources need the same treatment, so I'm doing the whole X11 area in one pass rather than hand-tweaking this one file. Running the formatter is the right tool here. Fixing line breaks by hand would drift again the next time someone edits. A formatter-clean tree lets a check enforce it.

The formatter must not change meaning, so I need to look at each rewrap. The shell strings in `Info` and `InfoOf` get split between `+ field +` and the closing `": *//p'"` literal. The concatenated string is identical, so the `sed` expression still reads the same. In `EXPECT_EQ(...) << "the focus follows"` and the shape check, the streamed message sits on its own line but stays attached to the same assertion. The `for` loops whose body is a single `if` or `EXPECT_NE` stay brace-less single statements. Only the line breaks and indentation move.

One real hazard is in the backend sources, not in this test file. The formatter sorts includes, and `x11_internal.h` has to come before Xlib's headers because Xlib's macros clash with our names. Sorting would move it after `x11_backend.h` or reorder it against the system headers. So in those files I'll fence that include with formatter-off and formatter-on comments and a short note saying why. In this test file no include ordering is at stake, so nothing needs fencing.

Nothing outside formatting should move. `TearDown` still kills the compositor with `SIGTERM` when `compositor_` is positive. `Run` still calls `std::system`. The tests still expect `IsUnMapped`, `IsViewable`, the focus window and the `WM_NAME` value exactly as now. I'll check that no string literal was split inside a token. The `"0x%lx"` format in `Hex` and the `timeout 5` prefixes must be untouched.

For verification, the test suite itself is the pin. The X11 surface and window tests should build without warnings and give the same results as before. That covers the mapping-on-first-frame test, the layered-surface window replacement and the window-manager state reports. On top of that, running the formatter over these files should report no further changes. That is the property I actually want to hold from now on.